The clause solver keeps every stored clause as its own heap-allocated vector. A clause with two or more literals costs one allocation, and so does every learnt clause. Propagation and conflict analysis then chase a pointer for each clause they touch. Callers also have to hand over a vector by value, so they either move out a buffer they would rather reuse or pay for a copy. I want clauses stored compactly and accepted from any contiguous run of literals, including brace lists. Normalisation, tautology dropping, units and empty-clause handling must behave exactly as they do now.

Today `clause` takes a `std::vector<int>` by value. It sorts it, removes duplicates and returns early when a literal sits next to its complement. An empty result sets `empty_clause_`, and a single literal goes to `units_`. Anything longer is watched on its first two literals and moved into `clauses_`, which is a vector of vectors. The learnt-clause branch in `solve` repeats that watch-and-push sequence by hand before assigning `learnt[0]` with the new index as its reason. Both `propagate` and `analyse` take a reference to the per-clause vector and read it or swap within it.

The cost comes from that layout. Each clause is a separate allocation, and the hot loops jump between unrelated blocks of memory. I plan to keep all literals in one flat `literals_` array and turn `clauses_` into a list of start and size pairs. An accessor, `literals_of`, returns a mutable `std::span<int>` into the flat array. That lets `propagate` keep swapping `c[0]` and `c[1]` in place. `analyse` only needs `size()` and indexing, which a span provides.

The entry point changes to `std::span<const int>`. A span of `const int` is read-only, so I can no longer sort the caller's storage. Instead I copy into a member `scratch_` buffer and normalise there, which reuses capacity across calls. Brace-list callers like `solver.clause({a, b})` stop binding once the parameter is a span, so I add an `initializer_list` overload that forwards to it. In the other file, the `std::move(by)` and `std::move(some)` calls become plain passes. I expect that is fine because the callers presumably don't depend on the vector being emptied, but I should check that `support_[n]` and `some` aren't expected to be cleared afterwards.

I will put storage and watching in one private `add` so that `clause` and the learnt path share it. `add` reads `literals[0]` and `literals[1]` only after the copy has been appended. When `solve` calls `add(learnt)`, the span points into `learnt` rather than into `literals_`, so growing `literals_` cannot invalidate it. The reason index for the learnt assignment is `clauses_.size() - 1` right after `add`. That equals the index `add` just recorded. Any span returned by `literals_of` becomes invalid once a clause is added. In `propagate` a span lives only inside one loop iteration, and I need to confirm nothing adds clauses during it.

Tests should pin down several cases. Duplicate literals collapse, and a clause holding both a literal and its complement is dropped. An empty clause makes the problem unsatisfiable, and single literals still act as units. Brace-list calls must still compile. A run that learns many clauses, forcing `literals_` to reallocate, should still solve correctly and give consistent models.